Tests across the suite wait for asynchronous work in several different ways. Some sleep for a fixed 20 ms and hope the other thread is done. One spins for up to 5000 one-millisecond sleeps. The variables-loop tests carry a private 20-second polling helper. The main-thread call tests borrow an event-processing wait from the simulator request support header, which has nothing to do with them. Fixed sleeps make tests flaky on slow or loaded machines. The copies make it unclear which wait to use. I want one shared, clearly named way for a test to wait on a condition with a time limit.

In this file, the main-thread call tests include the simulator requests support header. Its only use is testsupport::ProcessEventsUntil, which keeps processing events until a predicate holds, for example until order.size() == 4, or until kept == 2, or until the per-thread totals add up. Other tests do the same kind of wait with a local WaitFor wrapper, or with a WaitUntil copy that sleeps 1 ms up to a 20 s deadline, or with plain 20 ms sleeps. Those sleeps are the real problem: nothing checks that the other thread has actually finished its work.

My plan is to give tests one helper, testsupport::WaitFor, in a support header of its own. It takes a predicate and an optional limit in seconds. Because these calls are delivered through the main thread's queue, it probably has to keep processing events while it polls, the same way ProcessEventsUntil does, or the posted calls would never run. In this file the change is only the include and the call name; the predicates and the assertions after them stay as they are. Elsewhere, the fixture and grid wrappers go away, and the variables-loop tests pass a named 20-second limit instead of keeping their own helper. The fixed sleeps become waits on something observable: the pty's slave input count or the comm log line.

I still need to check whether ProcessEventsUntil keeps any callers. If none are left, it may be removed or folded into the new helper. For the tests, the main thing is that each wait is tied to an observable state, so it no longer races against the thread doing the work.